Two test fixtures each build the test Config.xml by hand, with the same copied server-password logic. The format should be written in one place so the two cannot drift apart when it changes. The tests' checks must stay the same.

Today UseConfig in this fixture builds the XML header, a Config element and an optional ServerPassword element, then writes it with testfolder::WriteFile. The other fixture's WriteConfig does the same and also writes a JDFTemplateFolderPath element. I am moving that builder into the testfolder helpers as WriteConfig(folder, password), next to WriteFile and ConfigFile. Both fixtures then call it: the other fixture passes its folder, and UseConfig passes an empty folder. I share the fuller form rather than keep two variants, because one function with a folder argument covers both callers.

One real difference follows. UseConfig now writes an empty JDFTemplateFolderPath element where there was none before. I still need to check that ParseXML::LoadSaveConfigurationFile reads an empty path the same way as a missing one. The existing ASSERT_TRUE on the load, and the tests that depend on the password, should pin that down. While I am here, I declare result as a const initialised straight from CreateTemplates.